Some verifier test cases have single lines too long for the project's line-length limit. That makes the table hard to read and sets them apart from their neighbours. Re-wrap those entries so every line fits, with no change to what the tests check.

In the table of cases in TEST(Verifier, AcceptsSoundModulesAndNamesEachFault), most entries that don't fit on one line already put the expected message on a second, indented line. Two entries still put everything on one line: "instruction past the end" and "frames out of order". Each runs past the width the rest of the file keeps to. The opcode table elsewhere is being reflowed in the same sweep, so this is a formatting pass, probably to match the formatter's output. I could shorten the case names or the messages instead. I won't, because the message strings are what the verifier must produce word for word, and changing them would change the test.

So I only split each of the two lines after the mod(...) argument. The name, the module bytes and the expected text stay identical. Nothing outside this file needs to change for this part. The existing test should pass unchanged and still pin the exact diagnostic strings, such as "instruction LIT at 00000001 runs past the end of the code".